Logging is verbose everywhere. To write to the log, every caller fetches the logger singleton first, or holds a reference to it, or uses the stream operator on it, and does so dozens of times across the help commands, export, fill, texture and shader code. Callers should be able to log a message or a system error with one direct call on the logger class. The messages and the behaviour must not change. The shorter form matters because it makes new log calls easy to write and uniform.

Right now MHelpCommands logs through MLogger::instance()->log(...) in several places: the screenshot save failure, the three version.info failures in onDownloadVersionInfo, and the download error in onDownloadVersionInfoError. Other code uses the same pattern with systemError. DExport streams into *MLogger::instance(), and MShaderProgramList::compileProgram keeps a local MLogger reference just to call systemError three times. Three spellings for one action come from the logger exposing only instance methods. I want log and systemError callable as static functions on MLogger. They would probably forward to the singleton internally, so the output stays the same. I also want every call site moved to that form. I prefer this to a free helper function or a macro, because those would add a second name for the same thing. The class-qualified static call reads the same as the old one, minus the instance() hop.

In this file the work is mechanical. Each message string and each MWidgetUtility::showMessage call next to it stays as it is, and only the logger access changes. What still needs a look is whether anything relies on operator<< or on instance() beyond these callers, and whether a static log can coexist with existing member overloads without ambiguity. A test should pin down that a static log or systemError call puts the same text in the log as the old instance call, and that calling it before the logger is first used still works.